At zoom 14 and above, drawing road-name labels walks the segments of every visible-class road on the map, including roads entirely off screen. Label drawing should skip roads that cannot possibly be on screen, so that panning and zooming stay responsive on large datasets.

In drawLabels, the road-name pass loops over all of m_roads. It filters only by roadVisible(road.roadClass, zoom) and then searches each road's segments for the middle of the longest on-screen one. A road whose bounds lie wholly outside the viewport can never yield such a segment, so that search is wasted work, and it grows with the size of the dataset. Each RoadShape carries a bounds rect, so checking intersects(road.bounds, visible, 0) before the segment search rejects these roads cheaply. I use zero margin because the label only needs a segment middle that is actually on screen.

The visible rect is already computed further down for the place-name pass. I move that single viewport.visibleRect() call above the road block so both passes share it. A test should confirm that on-screen road labels look the same as before, and that roads crossing the viewport edge still get labels.